When a stream fails to open, the player's error status often shows mpv's generic error string, or the wrong error kind, instead of the specific warning mpv logged about the failure. The report should carry the real cause, and it should arrive once with no extra "stopped" notice afterwards.

Right now HandleEndFile acts at once on an end-file event with reason error. It sets media_error_ from unreachable_ and status_ from last_warning_, or from mpv_error_string if there is no warning, and then calls OnBackendError. The trouble is that mpv hands out queued events before queued log lines. So the warnings that explain the failure, which also feed last_warning_ and probably unreachable_, may still be waiting in the queue when the end-file event is handled. Separately, the idle branch calls NotifyStatus even when failed_ is set. That sends a second notice on top of the error report.

I will keep the error code and the was_buffering flag as pending state, and report later. The report goes out at the end of DrainEvents, once the queue is empty. It also goes out at MPV_EVENT_START_FILE, so a pending failure cannot leak into the next load. failed_ and play_state_ still get set immediately. In the idle branch, NotifyStatus moves inside the !failed_ check. A test should queue an error end-file event followed by a warning log line, then check that the reported status is that warning and that OnBackendError fires once, without an extra status notice.